The API trace keeps all of its shared state (the open file, the file and row counters, the slot table and the data limits) behind one lock. The only record of which fields that lock covers is a comment, and nothing checks that the helpers touching those fields actually run under it. We want the compiler's thread-safety analysis to enforce the trace's locking, the way other parts of the client are now being annotated. A helper called without the lock should then fail the build rather than show up later as a rare race. Trace behaviour must not change.

Today the trace state is a single never-destroyed struct holding a std::mutex and an atomic on flag. A comment says "the rest guarded by lock". The helpers GrowSlots, TakeSlot, ReleaseSlot, Page, CloseFile and OpenFile all assume their caller already holds that mutex. So do the member functions BegunInOpenFile and WriteSlotCell. Nothing states or checks that assumption. The public entry points SetDataLimit, Switch, Destroy, Begin and End each take a std::lock_guard. If someone later calls TakeSlot or Page from a new path without the guard, nothing catches it until a race shows up at run time.

The fix is to move the trace onto the project's annotated lock type so the compiler's analysis can reason about it. std::mutex carries no capability attributes, so the analysis cannot see it. I replace it with the Mutex and MutexLock from base/threadsafety.h, drop the <mutex> include, and mark every field after the atomic with GUARDED_BY(lock). The atomic on flag stays unguarded on purpose: it is read without the lock on the fast path. Each helper that reads or writes those fields gets REQUIRES(state.lock). The lock_guards become MutexLock, which tells the analysis the lock is held for the scope. That matches how the router is being annotated at the same time, with REQUIRES on its sign-in accessors and scoped guards.

I considered acquiring the lock inside each helper instead. The helpers call each other, though: TakeSlot calls GrowSlots, and CloseFile calls Page. The callers also need several steps to happen atomically under one hold. Re-locking would either deadlock on a non-recursive mutex or break that atomicity. So the lock stays with the callers and the helpers only state the requirement.

Some edge cases need care. The struct is constinit and must stay trivially destructible, which the static_assert checks. The new Mutex therefore has to be constant-initialisable and trivially destructible, or the build breaks here. I need to confirm that in the threadsafety header. OpenFirstFree and WriteList take no state fields directly, so I leave them unannotated. If they turn out to touch state, the analysis will tell me.

BegunInOpenFile and WriteSlotCell are const member functions that read the file-scope state. Their REQUIRES(state.lock) names an object in an anonymous namespace. The declarations in the header probably need the same attribute, or at least have to agree with these definitions. Where that state is not visible to the header, a check of how the analysis treats the mismatch is still needed. The Add path, which builds parameter lists, does not touch guarded fields as far as I can see, so it stays as it is.

For tests, the main guard is the build itself. With the analysis warnings enabled as errors, a helper call without MutexLock should fail to compile. A small negative compile check would be worth having if the project supports them. At run time I want the existing trace tests to produce identical output: the open/close rows, slot reuse across Begin/End/Destroy, and a switch-off while another thread is in Begin. Those cover the slot and row bookkeeping that moves under the new lock type.